Today a conversion run handles one file at a time: the encoder starts with a single worker, so a batch of many short files leaves most CPU cores idle. Users should be able to choose how many files convert at the same time. The default should be the machine's core count, and the choice should be kept between sessions. A value of 1 should keep the old one-after-another behaviour. The overall progress bar must stay right when several files advance together, not only the one that last reported.

Right now StartButtonClick calls FEncoder->Start(1), so only one task runs at a time. DoneFraction takes the index of the reporting task and its part, and credits partial progress to that task alone. Every other unfinished task counts as zero. With one file running that holds. With several running it does not: each progress event from VornelProgress would drop the partial work of the other running files, and the bar would jump back and forth.

So I keep a per-task part in a new FTaskParts vector. It is sized to FTaskFiles and reset to 0.0 at start, beside FTaskEnded. VornelProgress stores the reported part at the task's index, checking the index is within range first. DoneFraction then takes no arguments. It sums the full weight of ended tasks and the clamped part of every other task. A vector indexed by task is the smallest step from the existing FTaskEnded pattern; a map keyed by running task would add bookkeeping for no gain.

The worker count comes from the new edFilesAtOnce spin box on the main form. Its default is DefaultFilesAtOnce() from Settings, and its value is stored as "filesatonce". I also set FEncoder->ChunkWorkers to the core count, so a long file running alone can use every core by being cut into chunks. I still need to check how the encoder splits the cores between files that run together with chunking. The app/Settings.h include is needed here for that. A test should pin down a few things. With two tasks reporting different parts, the fraction should reflect both. An ended task should count in full no matter what its last stored part was. Parts outside 0..1 should be clamped. And with a count of 1, the run should still go one file at a time.